When a receipt loaded from the query page is changed (修改) and saved, the stored row is replaced by a new one. If the store refuses the new row, the old receipt is already gone, so a failed save quietly loses a receipt that was stored before. The failed save should leave the stored receipts exactly as they were, with the same rows and keys. The store's reason should appear in one error prompt. The page should keep the user's edits, so the same save can simply be repeated once the store accepts it.

Saving a receipt, whether new on the entry page or loaded for editing, probably first deletes the stored rows that carry the receipt's number (xh) and then inserts the new row. The comment on the matching entry-page test says this outright: the store refuses the new row after the stored ones with its number were deleted. If the insert aborts, nothing brings the deleted rows back. For an edited receipt that means its own row, with its iid, is lost, and only the error remains. The cause is that the delete and the insert are not one unit of work.

The fix belongs where the save runs the delete and the insert, which is probably a path the entry page and the edit-from-query flow share, so that the delete is undone whenever the insert fails. I would rather roll the delete back in the store than re-insert a copy of the old row by hand. A copy could get a fresh key and would miss columns I forget to carry over. The test pins the key down by comparing whole rows, iid included. The error text should still come through as one prompt, "receipts are switched off." with its full stop. The page must not be reset, so the note in Edit14 stays as typed.

For the query-edit test I make the store refuse with a before-insert trigger that raises an abort. I load the first listed receipt, check that Edit13 reads "1", clear ccbb1 so the save does not print, retype Edit14 and save. Then I expect exactly one prompt, a row list identical to the one before, and the edit still on the page. After dropping the trigger and clearing the prompts, a second save must succeed with no prompts. The row count must equal the earlier count, so the row is replaced and not duplicated, and bz for xh 1 must hold the new note.

While I am in this file, the earlier rounding test installs a PDF printing and uninstalls it by hand after the click. I would switch that to a scoped guard from support/guards.h, test::PrintingInstall, so the printing is always reset when the test leaves, however it ends.